When the database goes away just as a download run ends, the run's final statistics row in the download history is never written. The history then shows the run as it stood when the connection dropped, with wrong counts, end times and result. The service should keep such rows and write them once the database is back, and make one last attempt when the service stops.

Today AgendaDownload::CriaDownload builds the AmbienteDownload for each TPABXDownloadFTP run with the database, alerts, clock and SD-card callback, and nothing else. If the final history write fails, that row is lost. I want the scheduler to own a thread-safe store of pending rows, keyed by unit code and DWN_DTINIDOWN, so that a newer copy of the same run replaces the older one. Each run gets a pointer to it through the environment's Pendentes field, so that I add `&pendentes_` after the SD-card lambda in the aggregate initialiser. The scheduler then drains the store at the start of BDVerificaDownloadPeriodo, before it asks the server for the time.

The drain goes through GravaHistoricoCompleto, an UPDATE OR INSERT matching (PAB_CODIGO, DWN_DTINIDOWN) on a connection of its own. Retrying is therefore idempotent and also works when the row was never inserted. It logs each row that lands and returns the number still pending, so that EncerraServico can report what is lost at shutdown. When nothing is pending it skips the work entirely. The store's lock must not be held while rows are written, and a row handed over again while a write is in flight should win. Tests should check that a failed write keeps the row, that a success drops it, that a newer copy is kept rather than the stale retry, and that the window check writes pending rows before it does anything else.